The plugin can hang or stall in some hosts. When a VST3 host changes the factory program, that call can arrive on the audio thread, and loading the program there notifies the host of every parameter. Restoring a saved state, and switching A/B, also tell the host about parameters while our own locks or the parameter tree's lock are held, so a host saving on another thread at that moment can block. The chosen program is also lost on save and reload. Program changes, loads and A/B switches should never block, and a reloaded session should report the same current program.

Today `setCurrentProgram` takes `stateLock`, stores the index in a plain int, and then calls `setParameterValue` on every factory-program parameter, every module switch and "flood". Each of those calls goes through `setValueNotifyingHost`. It does this on whatever thread called it. `setStateInformation` holds `stateLock` for its whole body, including `parameters.replaceState`, and `setUsingB` calls `replaceState` inside the same lock. `getStateInformation` never writes the program, so after a reload `getCurrentProgram` no longer reports what the user had picked.

There are two separate causes. First, the VST3 wrapper can deliver a host's program change from its audio callback, and notifying the host of twenty-odd parameters there may wait on the message thread. Second, `replaceState` notifies the host while the value tree state's own lock is held. Our code also notifies while holding `stateLock`, so a host that saves on another thread meanwhile waits on one of those locks.

For the program change I only record the choice when we are off the message thread. An atomic `pendingProgram` holds it, with release ordering, and the latest choice wins. A message-thread timer exchanges it back to -1 and applies it. That makes the class a `juce::Timer`, and the timer has to be started, probably in the constructor. On the message thread I clear any older pending choice and apply at once, because that older choice is stale. `currentProgram` becomes atomic so the host can read it from any thread. Instead of `replaceState` I write my own loop over `onyx::kParameterTable`. It sets each parameter from the saved tree, falls back to the spec default when the tree lacks it (as `replaceState` would), and skips parameters whose normalised value has not changed, which saves redundant notifications. Because this no longer happens as one locked step, a separate `changeLock` serialises the three changers: program apply, state load and A/B switch. `stateLock` then only guards `abOtherState` and `usingB`, and it is released before any host notification.

Edge cases. A state load must clear `pendingProgram`, or a program the host chose just before the load would land on top of it. The saved program is only remembered, never applied, because the saved parameters already hold the user's edits. I parse it defensively: non-empty, digits only, at most three characters, and below `getNumPrograms()`. That rejects negatives and junk without a full integer parse. The module switches become the explicit ids `eqOn`, `pushOn`, `spaceOn` and `widthOn`, and "flood" becomes `onyx::ids::flood`. So `setParameterValue` can take a `const char*`. `withValuesInRange` still clamps both the live tree and the other A/B slot.

Other parts have to follow. The header gains the `Timer` base, the atomic fields and `changeLock`, plus readers like `isUsingB` and `hasOtherSlot`. `hasOtherSlot` takes `stateLock`, so tests no longer reach into `usingB` or `abOtherState` directly. The existing tests move onto these accessors and a test-side probe, and the expected saved root now ends with program="0".

Tests should pin down several things. A program change from a non-message thread must leave the parameters untouched until the timer runs, and then the last choice must win. A load between a deferred choice and the timer must keep the loaded values. The program must round-trip through save and load without its parameters being re-applied, and malformed or out-of-range program text must be ignored. A parameter missing from a loaded tree must return to its default. A/B switching must still swap the slots. Finally, a save on another thread during a load must complete and not block.